Capturing a grid's selection only records selected rows. A rectangular cell selection or a column selection comes back empty. Copy, cut, delete and other commands that act on the current selection therefore see nothing when the user has selected cells or whole columns.

GridSelectionEh switches on the grid's selection type. Today it fills selection.Rows for the row case and lets every other type fall to the default branch. That branch breaks without recording anything, so rectangle and column selections yield an empty TGridSelectionEh. The clipboard and delete commands now being wired up for keys (cut, copy, paste, delete, select all) need the actual extent. I'll add a gstRectangle case that copies the rect's top and bottom bookmarks and its left and right columns. I'll also add a gstColumns case that pushes each selected column into selection.Columns. This follows the pattern of the existing rows loop.

I keep the default break for whatever other types remain. I should check that TGridSelectionEh already declares TopBookmark, BottomBookmark, LeftCol, RightCol and Columns with matching types. I'm not sure how the forWholeGrid flag interacts with these cases, so that needs a look. Tests should select a cell range and a set of columns, then check that the captured bookmarks, column bounds and column list match.